When an election committee exports a result file to a medium, it is shown a short fingerprint of the file. Today `vxpecet vysledek` checks a sealed result file and says whether it is intact, but it never prints that fingerprint. Someone checking the file later therefore cannot tell whether it is the same file the committee exported. The command should also print the file's fingerprint in exactly the form the committee sees. The help text should describe this, so the two values can be compared by eye.

Right now `prikazVysledek` reads the file, turns it into text and opens it in a single expression: `otevri(jakoText(nactiSoubor(soubor)), k, soubor)`. The raw sealed bytes are never kept. The command prints the file name, parses the name, lists the fields and recomputes the checks, but it says nothing that identifies the file as a whole. The export side already computes a fingerprint through `common/otisk.h`. The obvious fix is to reuse `kratkyOtisk` from there rather than hashing in this command, so that the value printed here cannot drift from the one the committee sees. My understanding is that it gives the first 16 digits of SHA-256. That is the description I put in the help text, though I still want to confirm it against the helper.

The fingerprint must be taken over the sealed bytes as they lie on the medium, not over the opened content or the text view. So I split the read into a variable `zapecetene`, use it to open the file, and pass the same bytes to `kratkyOtisk`. I print one line, "Otisk souboru: …", right after the file line and before the name parsing. That way it appears even when the name cannot be parsed. It adds a short note that the committee sees the same value after export. Because it comes after a successful open, a file that fails to open still gets no fingerprint. I accept that, since such a file fails the check anyway. The `napoveda` entry for `vysledek` gets a sentence saying that the fingerprint is printed and what it is.

The test for an intact result file should compute `kratkyOtisk` on the raw bytes of the test file, read with `test::ctiBajty`. It should then check that the output contains "Otisk souboru: " followed by that value and a space. The trailing space ensures the whole short fingerprint is printed and not a prefix of something longer.